Taking a recovery copy on its timer currently writes every furniture entry into the tree on the window's thread, which stalls editing. That work should happen on the copy writer's thread instead. The written copy must still match, byte for byte, what a save would have written at the moment the copy was taken, whatever edits follow.

Right now the window's thread builds the whole tree in ProjectGuard::CopyTree, with the Instances folder already filled, and counts its children for the note. The copy writer's Run loop then only serializes and hashes that tree. Filling Instances is the expensive part. The project side will hand back the furniture as a separate, already-taken snapshot (SavedInstances, via Project::TakeCopy), so the job has to carry that snapshot next to the tree. I'm adding Job::Complete, which finds or creates the Instances folder, writes the snapshot into it with WriteTo, sets note.furniture from the folder's child count, and resets the snapshot. Run calls it just before Serialize.

I could have kept writing on the window's thread, but that cancels the point of the move. Complete returns early when there is no snapshot or no tree, and it resets the snapshot after writing, so a second call does nothing. That lets the synchronous CopyTree path call it and get the full count too. The note's furniture count has to start at zero on the window side, because it is only known once the entries are written. A test should edit the scene after a copy is taken (move, turn, colour, delete, add, undo, redo), then check the copy equals a save made at the moment it was taken, and that a later copy equals a later save.